The RTU simulator cannot stand in for a device that answers one part of a block read and ignores another, for example answering discrete inputs while never answering the coil request. The fault queue is consumed in order across all requests, so such a test depends on fragile counts. Tests need a way to make one function code go unanswered every time, while the other functions are answered normally, until faults are cleared.

At present the simulator's fault model is a single queue, faults_, that is applied in order to requests the RTU takes. A test that wants only the coil request (function 1) lost has to queue Fault::None for the discrete inputs and then enough Silence entries to cover the retries. That breaks as soon as retry counts or request order change. What I need is a per-function silence: a set of function codes, stored masked to 0xFF, that handleFrame checks right after the address test. A matching request is dropped before any fault is taken from the queue, so a silenced request leaves pendingFaults unchanged. The next request of another function then takes the queued fault. clearFaults empties the set as well, which keeps "clear everything" as one call. I am using a std::set rather than special fault entries in the deque, because the silence has to last and must not be used up.

A simulator test should pin down four things: two silenced coil requests get no reply, the queued fault remains, an inputs request then gets the fault applied, and after clearFaults the coils are answered again. Reader tests can then check that alarms with no coil reply give NoData, which also needs the alarm reader to treat a short coil reply as missing data.